The gallery demo shows most widgets, but it has no image widget. That leaves the image-display path untested by eye. Add a small picture next to the other widgets in the middle area, generated in code, so it works without any external asset file.

The gallery's build function creates each widget with g.make, configures it and attaches it to a group. Image has no entry yet, so the setPicture path never runs in the demo. I don't want to load a file from disk, because a missing or relocated asset would quietly leave a blank spot. Instead I fill a 48×48 QImage in Format_RGB32 with a gradient: red rises with x, green rises with y, and blue stays at 160. The multipliers keep every value within 0–235, so nothing overflows. A gradient also shows orientation and scaling problems that a flat colour would hide. The QImage header needs to be included.

I attach the picture to middle rather than the progress bar's group. Whether the layout gives a 48-pixel image enough room there probably still needs a look. I also need to check that setPicture accepts a QImage and copies it, since gradient is a local variable. A visual check should confirm the corners: plain blue at the top left and brighter colours at the bottom right.